The log writer opens its log file with a plain open for appending and writes into whatever sits at that path. If a FIFO is there, the open blocks until some reader appears, so a caller that only wanted to log a line can hang forever. If a device is there, opening it may act on that device. Logging should never stall or touch anything but an ordinary file. A path that is not a regular file should drop the line silently, as an unopenable path does today, and the file should still be created when missing and never truncated.

Today write_log_line calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes five pieces through a local append helper that retries on EINTR. Nothing checks what kind of file it opened. A FIFO makes the open itself wait for a reader, and a device gets opened as a side effect. I want a small platform-level type that owns the descriptor and only ever holds a regular file. The log writer then keeps just its piece loop, and its fcntl/unistd/cerrno includes and the helper move into the platform file.

A stat before opening is not enough by itself, because the entry can be swapped for a FIFO between the stat and the open. So I do three things. I stat first and refuse anything that exists and is plainly not regular, so a device already at the path is never opened. I open with O_NONBLOCK so that an open of a FIFO does not block. Then I fstat the open descriptor, and that check settles the question. I add O_NOCTTY so a terminal never becomes the controlling one. After the check I clear O_NONBLOCK again. It has no effect on regular files, but the later writes should not depend on that. The open keeps O_CREAT and 0644, so a missing file is still created, and there is no O_TRUNC. The type is move-only and closes on destruction, which replaces the explicit ::close. It stores an intptr_t handle so the header stays free of POSIX types.

Tests should cover a FIFO at the log path. The write has to return promptly, which I check on a separate thread with a timeout; if it hangs, the test opens the FIFO for reading so the run still ends. Nothing should be written to the FIFO. The existing cases should keep passing: a normal file gets the appended line, and a folder at the path is left alone.